Settings can only hold 32-bit integers, so the site's time zone cannot be remembered by its name (such as Asia/Kolkata). Sun times should follow the zone in force at the site, not the computer's own zone. To do that, the zone name has to persist with the site's other settings.

Today the settings interface offers only readInt, writeInt, contains, flush and problem. A tz zone name is text. I could map names to integer indices, but that breaks whenever the list of zones changes, so I want plain text values next to the integers. Every implementation then has to take text. In the Qt-backed NativeSettings, unsaved_ holds values written while the file is refused, and it is typed int32_t. I make it a QVariant map. writeInt and the text writer both go through one shared write path. readInt then reads a held value through the same validity and integer conversion it already applies to stored values, instead of returning it straight.

The in-memory settings gets its own map for texts, and contains has to look in both maps. One edge case: in the native store, a text read of a key written as an integer gives its string form, while the in-memory store keeps the two apart. That probably needs a look. Tests should pin down a text round trip, a text held while the file is refused, and contains finding a text key.